The trend charts join every logged point to the next one, even across minutes where the clock sent no live reading (a refused value, a silent clock, a dropped link). The line then shows a trend that never happened. A missing minute should break the line instead. Point queries such as the count and the index-based lookups must keep reporting only real samples.

TrendChart keeps its samples in m_points, sorted by x, and draws them as runs of equally coloured graphs. A missing minute simply has no entry, so QCustomPlot connects the two neighbours. QCustomPlot draws no line into or out of a NaN value. So the simplest break is to store a point with NaN y in m_points and to add NaN to the last run's data. Keeping a second list of gap positions would mean changing rebuildRuns and the ordering logic as well. Storing the gap as a point means they keep working, as long as they cope with NaN.

The cost is that pointCount, pointAt and colorAt now have to skip gaps. I keep a counter m_gaps, and clear resets it to zero. The count subtracts it. A private point(i) helper walks the vector only when gaps exist. That is linear, but tests and tooltips probably use these lookups rarely.

Edge cases: a gap before any point, right after another gap, or at an x no later than the last point does nothing. The gap takes the last point's colour.

Tests should check that the lookups never return gaps, and that gapCount matches the minutes that had no live reading.